In the script pane, cell names are styled as links, and a plain click on one jumps to that cell. That makes it impossible to click into a name to edit it inside a script. Links in the script pane should answer clicks only while Ctrl is held. A plain click should just place the caret. Links in the other panes should behave as they do now.

Right now editor_setup always turns on SCI_STYLESETHOTSPOT for STYLE_LINK, for every editor, the script pane included. The hotspot style is what produces the pointing hand and the click notification that visits a cell. So in the script pane, any click on a cell name navigates away instead of moving the caret. I could filter the click inside the hotspot-click handler and check the modifiers there. That would still leave the hand cursor showing and would still let Scintilla treat the click as a hotspot click, so a plain click would not place the caret normally. It is cleaner to toggle the hotspot attribute itself on the script pane's link style.

My plan is a global g_script_links_live flag, a setter script_links_live(bool) that returns early when the flag is unchanged and re-sends SCI_STYLESETHOTSPOT to g_windows.script when it exists, and a getter. editor_setup has to respect the flag, because it may re-run on the script pane: the pane is live when it is not the script pane or when the flag is set. Something still has to call the setter on Ctrl press and release. That is probably the main window's key handling, and it needs a look, including the case where focus is lost while Ctrl is down. The test should confirm that the hotspot is off by default, turns on when Ctrl is pressed in the script pane, and turns off again on release. Bold link styling should stay unaffected throughout.